The recorder commands in the main window do nothing today: Download, Upload, device configuration and the wearing instructions have no effect. The same goes for the view's own commands: the BP trend and its awake and asleep redraws, editing readings, statistics, sleep periods and patient data. They should run their actions. After a download, the user should be able to open one of the new files straight away. When a record is edited in place, the status bar and command enabling should update without the view being reset.

Right now registerHandlers in CAbpmApp wires only the basic commands: help, about, new user, the config folder and thresholds. Every recorder and view command has a menu entry but no handler, so choosing one does nothing. The device work lives in the DeviceCommands module, which is probably why it has stayed unconnected. I include it and connect Download, Upload, DeviceConfig and Wearing there. Download returns the list of fetched files. When that list is not empty I call openCommand, so the open dialog shows the new files. Upload takes a help callback, and I pass one that calls OpenHelp on the given parent.

I connect the view's commands straight to the COBLView that the frame owns, rather than routing them through the app. The view already holds the record and the drawing state. BpTrend, RedrawAwake and RedrawAsleep all go to selectBpTrend with their id, so one loop covers them. Each lambda captures the view pointer by value. I believe it lives as long as the frame, but that needs a look.

Editing in the view has to reach the frame. recordChanged also calls m_view->recordChanged(), which would reset the view the user is editing in. So I add a narrower CMainFrame::recordEdited that only refreshes the status bar and command states, and connect the view's recordEdited signal to it. Its helpRequested signal opens help on the frame. A test should check that each command id now has a handler. It should also check that an edit updates the status bar and enabling while the view keeps its current selection.